The words on the transport buttons (Play, Begin, Rew., Step, Pause, F.Fwd, Repeat, Back) are drawn in a crude five-row block-capital pixel font. They look out of place next to the rest of the panel, which uses real fonts, and they read as shouted all-caps. The faces should carry their labels in ordinary mixed-case sans-serif text, as large and as bold as will fit. The word must sit above the symbol, inside the area the button's bevel leaves free, and must never spill past it or onto the symbol.

Today each transport face is drawn into its own surface. The word comes from a small table of hand-drawn glyphs, one per letter, with '#' marking ink. `WordWidth` adds up glyph widths, `DrawWord` centres the result on the surface's width and pokes pixels directly into rows starting at row 4. The table covers only the capitals these words need plus '.', so any other character is skipped without a trace. The result is blocky uppercase lettering that matches nothing else on the panel. The rest of the panel now sizes itself from real font extents: the speed box from the widest speed name, the check boxes from `CheckBoxSize`, the roller from its measured caption.

I want the faces drawn with a real font through the `gfx::DrawContext` the face already uses for its shapes. Then the glyph table, `GlyphOf`, `WordWidth`, and the `<array>` include all go away, and the words can be written in mixed case. The catch is that font size cannot be fixed in advance. What fits depends on the font actually available, and the face is small. The bevel leaves about 26 pixels of width starting at column 3, and 12 rows starting at row 2, before the symbols, which begin around row 14.

So I search for the font. I start at a 12-pixel cell and step down to 7, trying bold first and then normal at each size. I take the first one whose measured `Width(word)` is at most 26 and whose metrics height is at most 12. Checking the real height as well as the requested cell matters, because a font created at a given cell may report a taller line than asked for. Preferring bold at the larger size over normal at the same size keeps the labels legible against the bevel. If nothing down to 7 fits, or font creation fails everywhere, I draw no word and leave the symbol alone rather than overflow it. That is an acceptable fallback for a missing font.

For placement I centre horizontally with `HAlign::Center` at x = 16, the middle of 3 plus 26 minus 3 or so, roughly the face centre. Vertical alignment is top, at row 2. The text is drawn in a transparent back mode so the face's background shows through, and in the ink colour the symbols use. A `StateSaver` around the font, colour, mode and alignment settings keeps the context's state clean for anything drawn afterwards. Doing the search per call is a little wasteful, but faces are built once, so it does not matter.

The call site changes from `DrawWord(*s, word, 4, ink)` to passing the draw context, and every case label becomes mixed case: "Play", "Begin", "Rew.", "Step", "Pause", "F.Fwd", "Repeat", "Back". The symbol geometry stays as it is. The "Repeat" face is the widest word and is the one most likely to force a smaller cell or normal weight.

A test should build each transport face and check two things. First, that no ink from the word lands outside columns 3 to 28 or below row 13. Second, that the word's ink is present, at least when a font is available. It would also be good to confirm the chosen font reports width within 26 for every word, so a change of font availability shows up as a test failure rather than a clipped label.